A window placed and sized by the outer-size helper can end up partly off the screen. When the asked size is larger than the screen's available area, or the window's own minimum makes it larger, the window spills past the edges, and centring can push the title bar off the top so it cannot be dragged back. Also, if the frame changes while the window is maximised, full screen or minimised, the helper resizes it again and undoes the maximise. Windows should stay within the available area with the caption visible, and the window manager's states should be respected. Callers also need a way to ask for a given inside (client) size rather than an outer size.

Right now `apply` stores `m_outer`, and `fit` resizes the window to `clientFor(m_outer, m_frame)`. With `CentreOnScreen` it then moves the window to the available area's centre minus half of `m_outer`. Nothing compares the size with the screen. An outer size bigger than the available area gives a negative offset, and the caption lands above the screen. `check` refits whenever the frame differs from the one recorded. A maximise or minimise changes the frame, so the helper shrinks the window back to its asked size.

I will bound the outer size to `availableGeometry().size()` before working out the client size. After `resize`, I take the real `m_window->size()` plus the frame, because the window's minimum can still override the request; the status-bar panels now set a minimum width, for one. The corner is the centred position under `CentreOnScreen`, and otherwise the current frame top-left. I clamp it with min first and then max, so the left and top edges win when the window cannot fit either way and the caption stays reachable. I move only when the corner actually changes, to avoid extra move events. With no screen, or an empty available area, I just resize and return, as before but without the move.

For the client-size request I will keep a separate `m_client`, with `apply` and the new entry point each clearing the other's value. In that mode the outer size is the client size plus the frame, bounded to the screen. The client size is then that outer minus the frame, kept at least 1 by 1. The "size put back" test in `check` compares against `clientFor(m_outer, …)`, which means nothing in client mode, so I gate it on `m_outer` being set. The early return also has to accept either request. `check` will bail out when the window state has `Qt::WindowMaximized`, `Qt::WindowFullScreen` or `Qt::WindowMinimized` set. The header needs the new member and method, and MainWindow now keeps the helper as `m_outerSize`, probably to call it again later.

Tests should cover several cases. An oversized request should end up no larger than the available area. A window whose minimum exceeds the screen should keep its top-left at the available area's top-left. A centred window should stay inside the available area. A maximised window with a changed frame should not be resized. A client-size request should produce exactly that client size when it fits.